The batch command always converts every image it is given, in one process. On a large corpus that is slow, and there is no way to split the work across several machines or jobs and then put the results back together. I want a way to ask a run for only one part K of N of the sorted image list. Concatenating the outputs of parts 1 to N in order should give exactly the rows a single full run gives, so only the first part should carry the header unless I ask for it. Bad part specifications should be refused up front with clear messages.

Right now BatchRun::Run takes the whole list from ListInputImages(options.Inputs) and loops over all of it. I add a "--shard K/N" option and slice that list before the loop. Part K keeps images from floor((K-1)M/N) up to floor(KM/N)-1. Integer division makes the parts contiguous, disjoint and covering, with sizes that differ by at most one, so concatenation reproduces the full run. I prefer this to round-robin by index because round-robin would interleave the rows, and joining the outputs would no longer match the whole run's order. With ten images and four parts the sizes come out 2, 3, 2, 3. If N exceeds M, some parts are simply empty.

Parsing goes in a helper that splits on '/' and reads both numbers with ParseWhole. It gives three usage errors: "is not K/N, e.g. 2/8" when the text has no slash or a number does not parse, "has N below 1", and "has K outside 1 to N". I check N before K so that "2/0" reports N and not a K range of 1 to 0. For the header, parts after the first drop it by default, so I need to know whether the user chose explicitly. I track headerGiven, set it from --no-header and from a new --header flag, and apply the default after the argument loop. The help text needs both options described.

The tests run the natural BMP folder with DCT 2D, one tile and five errors, first whole and then as 1/4 to 4/4. They check that only part 1 starts with "image,", and that the joined shard output equals the whole output once WithoutTimes strips the varying timings. They also check the whole run has 11 lines, that is ten images plus the header, and that "2/4 --header" brings the header back. The usage-error table gets the three messages for "0/3", "2/0" and "2".